Message boxes and yes/no questions show whatever text the server sends back. A very long message, such as thousands of lines or one huge run of characters, makes the box taller than the screen, so its OK or Yes/No buttons end up off screen and the user cannot answer. Every box, however long its text, should stay within the screen with its buttons visible and working. Overlong text should scroll, and short messages should look as they do now. Return and Escape should keep answering the box, and the text should still be reachable from the keyboard.

Today `QtPrompter::Message` and `AskYesNo` build a `QMessageBox` with the caption and `DisplayLineBreaks(text)`, set plain-text format, and call `exec()`. QMessageBox puts the text in a label and grows to fit it. Nothing limits the height, so a server message of ten thousand lines, or tens of thousands of characters that wrap into many lines, gives a box far taller than the available screen area. The buttons sit below the label in the box's grid layout and get pushed off screen.

I want one helper that both prompts call just before `exec()`. It should leave ordinary boxes alone and swap the label for a scrolling view only when the text would not fit. QMessageBox has no public way to cap the label's height. I could subclass it or write my own dialog, but that would lose the native look for short messages and would duplicate the icon and button handling. Instead I find the internal label by its object name `qt_msgbox_label`, read its cell in the box's `QGridLayout`, hide it, and put a read-only `QPlainTextEdit` in the same cell. If the label or grid cannot be found, the helper returns and the box behaves as before. That keeps the dependence on Qt internals harmless.

To decide, I estimate the wrapped line count. The text width is half the screen's available width, clamped between 200 and 500. The line height comes from the label font's `lineSpacing`. The budget is three fifths of the screen height in lines, and never fewer than three, which leaves room for the caption, icon margins and buttons. I walk the text by '\n', and each segment adds its advance divided by the width, rounded up, and at least one line. Two edge cases matter. First, a single 32,000-character line is slow to measure with `horizontalAdvance`, so for segments longer than four times the width I use `averageCharWidth` times the length; precision does not matter there. Second, I stop counting once the budget is exceeded, so ten thousand lines cost little. The screen is the parent's screen if there is one, then the box's, then the primary screen.

The scrolling view gets the label's font and wraps at word boundaries or anywhere, so unbroken text still wraps. It has no frame and a fixed size: the text width plus the scrollbar's width, by the line budget times line height plus frame and a little padding. The box therefore has a predictable size. I give the view an object name, `MessageText`, so tests can tell which path was taken. `setTabChangesFocus(true)` lets Tab move into and out of the view, so the user can scroll with the keyboard. Since the view is read-only, Return should still reach the default button and Escape the escape button. `box.text()` is unchanged, because I only hide the label.

The new includes are the layout, label, plain text edit, screen, scroll bar and font metrics headers, plus `<algorithm>` and `<cmath>`. Both call sites need one line each. The helper must be called after `setDefaultButton` and `setEscapeButton` in `AskYesNo`.

A test should show boxes with several texts: 10,000 CRLF lines, 32,000 characters on one line, 32,000 characters of repeated words, and a two-line message. For each it should check that the frame lies within the screen's available geometry and that every button is visible, inside the box and on screen. It should check that the `MessageText` view exists only for the long cases, and that `text()` still equals `DisplayLineBreaks` of the input. With the scrolling text focused, Return should close the Message box, and the Question box should still answer Yes.